The app's single web view runs on WebKit's out-of-the-box context and settings, which are tuned for general web browsing. It only ever shows one small compiled-in local page. The context and view settings should be adjusted for that workload, so the window isn't carrying browser-oriented defaults it never needs.

Right now create_window builds its own context with a plain webkit_web_context_new(). The comment there says we never use the default context, so the scheme and automation settings stay ours. Beyond register_app_scheme and the automation flag, the context is left as WebKit ships it. The settings object gets a few explicit choices: developer extras in one build branch, and no automatic window opening by JavaScript. Everything else stays at the defaults. None of those defaults are chosen for a single local page.

I'd rather not pile more calls into create_window. Instead I'll declare two helpers beside register_app_scheme in the header: make_web_context() returns the fresh context, and tune_settings(settings) runs after the existing settings calls. That keeps window creation readable and gives the tuning one place to live. The context stays private, because scheme registration and automation are still applied to whatever make_web_context returns. I still need to check that nothing in the tuning undoes the JavaScript window restriction or the developer-extras choice. Tests should confirm the page still loads through the app scheme and that automation still works when requested.